Installing a plug-in removes the copies it replaces as soon as the new bundles are in place. If something later in the same install fails, the older versions are already gone and the user cannot get them back. Replaced bundles should instead wait aside until the install's outcome is settled, then go on success or return on failure. Placement should also have one way in, with every install recording its steps, instead of several variants where recording is optional. Each step must stay within the plug-in folders it was planned for.

Right now the header offers `place_all` in three forms. There is a plain one. There is one that takes a `Journal*` and an `OnPlaced` callback. There is `place_all_ForTesting`, which takes the rename steps. `install_plugin` also comes in two forms, one of them taking a `Journal*`. All of the `place_all` forms return a vector of `Bundle`. In the journaled form, `on_placed` runs once every bundle is in place and before the replaced copies are deleted. So the moment the old copies go is fixed inside placement, even though the install as a whole may still fail afterwards. The pointer also means a null journal is a supported case, and some placements go unrecorded.

I want a single `place_all` that takes a `Journal&` and `PlacementStepsForTesting` defaulted to empty, and that returns a `Placed` from install/placement.h. Whatever is replaced stays under its outgoing name until the caller settles the answer. That replaces the callback: the caller simply does its remaining work and then commits or rolls back. In the implementation this becomes a `Folders` helper that opens each plugin folder once, does renames with `renameat` relative to that folder, and has `commit` (remove the outgoing copies) and `roll_back` (last first). `install_plugin` keeps one signature with `Journal&`. It notes the placement in the journal and settles it itself, so its comment has to say so. The testing hook keeps its shape, and tests just pass it as the last argument. The declaration of `PlacementStepsForTesting` moves above `place_all`, which also removes the forward declaration.

There are edge cases in rollback. A new copy should be removed only while the thing at the name is still the copy we placed, which is checked by file identity without following links. The outgoing copy should be renamed back only if one was actually moved aside. Failures during rollback are ignored so the original error reaches the user. A folder owned by another account needs its own message that says nothing was changed.

Callers have to change. Test fixtures now build a `Journal` and pass it to `install_plugin`. Tests that called `place_all_ForTesting` now call `place_all` with steps, and the uninstall code probably needs a look for the new folder-opening helpers. Tests should pin down three things. First, a failed rename in the middle of placement leaves the earlier versions back at their names. Second, a successful install leaves no outgoing copies. Third, a link put at the copy's name never reaches the target. The scripted `cp` failure pattern probably has to match the new form of the copy destination.